"Configure shortcuts" asks for the session's shortcut back-end more than once. The tray item asks, then opening the settings window asks again. The Shortcuts page's button asks yet again when clicked. It should ask once and act on that one answer throughout, so the window and the action it opens always agree.

Today the ConfigureShortcuts action in dispatch_app_action calls detect_shortcut_backend_async and, when the answer is not KDE, calls open_settings_window(state, "shortcuts"). With no window built yet, that function records settings_page_wanted and asks for the back-end a second time before building. The page's "open settings" button then calls open_system_shortcut_settings, which asks a third time. So the page layout and the click can, in principle, see different answers. I'll let open_settings_window take an optional ShortcutBackend. When the caller passes one, it builds and shows the window at once. Any pending settings_page_wanted is cleared, so an answer still outstanding from an earlier request does nothing. The async path stays for callers that have no answer, and both paths share one build-and-show lambda.

open_system_shortcut_settings takes the back-end directly. The button carries the back-end it was laid out for as GUINT_TO_POINTER user data. Its existing tests pass the back-end and no longer spin the main loop. I'll add a test that checks "configure shortcuts" asks for the back-end once, from both the tray item and the page button, with and without KWin on the bus. With KWin, plasma-open-settings should start. Without it, the window should open on "shortcuts".